Adding a large folder to an open archive is slower than it needs to be. The walk that collects the files already reads each file's size and times from the file system. Then, for every new entry, the model asks the disk again for the size and the written and created times. On big trees, and on network drives especially, that second round of lookups per file adds up. The walk should carry each file's times along with its size, so an addition can show them without looking at the disk again.

Today the walk builds Found records from WIN32_FIND_DATAW in list_folder, and from WIN32_FILE_ATTRIBUTE_DATA for top-level sources. It keeps only path, name, folder flag and size. When the items land in plan.items, only path, folder and size are copied onto each PackItem. Both of those structures already hold ftLastWriteTime and ftCreationTime, and we throw them away. That is probably why the model side falls back to take_disk_attributes and asks the file system again for every added file. I want Found to keep written and created as raw FILETIME ticks. PackItem gets matching fields, and the copy into plan.items fills them. Then the model can format them once, with one local offset per walk.

I'm storing ticks as uint64_t, not FILETIME and not formatted text. The walker shouldn't care about time zones or display. Plain integers also keep the aggregate initialisers simple. I'll add a small ticks_of helper beside size_of, since the same high/low join now happens twice per found item. The top-level path in walk() still inlines its size join. I'll leave that as it is and only add the two times after it. Folders get their times too. That does no harm, because only files consume them for now.

Edge cases. name_sources builds Found only to pick names and never walks, so it gets zeros for both times. On the model side, a zero tick should become empty text, and I should check that local_time_text treats it that way. Since the aggregates are positional, every brace initialiser of Found has to be updated. I count three in this file: list_folder, walk's top list, and name_sources. Any other Found initialiser in this file would need a look. The order must be written first, then created, matching the field order, since the two can be swapped silently. For reparse points and unreadable files, the find data still carries times, so those items simply keep whatever the listing reported.

A test should walk a temporary tree with files whose write and creation times are set to known values. It should check that each PackItem's written and created match those ticks, both for files found inside folders and for a file given directly as a source. It should also check that name_sources yields zero times. An end-to-end check can compare the modified and created texts of an entry added from a walk against ones read through the existing disk path. They should come out the same, given the same local offset.